Several places parse a signature string into a 32-bit value and check a 64-character hex hash, and each has its own copy of that logic. The copies can drift, so the same item may be accepted in one place and refused in another. They should share one definition of what a valid signature and a valid hash are.

In ToVirus the signature goes through IsSignatureText and then std::from_chars into v.signature. The sha field is checked inline: its length must be 64 and it must contain only hex digits. VirusesBeyond repeats the same IsSignatureText plus from_chars pair, and IsHashText already exists for hash lines. I want one parser, ParseSignature, that returns an optional int32 and is used in both places. I also want ToVirus to call IsHashText instead of its own check. Then a signature or hash that one caller accepts is accepted by the other, and the charconv include in the other file can go.

The edge cases should stay as they are. A sha of "-" still means no hash. Anything that passes IsSignatureText but fails from_chars is still rejected. The hash is still lowercased through LowerHex. I should confirm IsHashText matches the old rule exactly: 64 characters, hex only, either case. If it does, mixed-case hashes behave the same as before. Tests should cover these cases: a valid item, a non-numeric signature, an out-of-range signature, a 63-character hash, a non-hex hash, an uppercase hash that ends up lowercased, and the "-" placeholder.